Filling several columns down over merged cells can copy the wrong content. Suppose a merge covers the source row and a filled row in more than one column. Writing one column's targets can change the cell that a later column's source shows, and that later column then copies the changed value. Each column should copy its source exactly as it stood before the fill began.

Today fillDown goes column by column. For each column it resolves the source through MergeIndex::target and reads the cell at that moment. Then it writes every target row, again resolved through the merge index. A merged area shows only its top-left cell, so a target inside a merge writes into that top-left cell. Take a merge like B1:C3 around the source row. Column B's fill writes into B1, and B1 is also what column C's source resolves to. Column C then copies B's freshly filled content instead of the original. The order of reads and writes is the problem.

The simplest fix that keeps the existing loop is to snapshot first. I read every column's resolved address and optional Cell into a vector before any write, then run the same per-column loop over those saved pairs. That needs the optional, utility and vector headers. A test should cover one to three columns, with no merge and with merges above the source row, around it and below it. It should check that each cell holds the formula expected from the pre-fill sources, with the last write winning inside a merge.